The printing code is only exercised against the PDF printer, so the real system printer path goes untested. I want a test that sends a song through the system printer object, redirected to a PDF file rather than a print queue. It should confirm that the full Letter page is reported in twips, that the job starts and finishes cleanly, and that the printed text lands in the file. That way regressions in actual printing get caught without needing a physical printer.

The PDF fixture already has helpers that the existing corpus tests lean on: PdfPageSize and PdfText read a produced file back, Squeezed strips the whitespace, and MakeSong and PrintSong drive a PrintJob. None of these tests touch the system printer wrapper over QPrinter. I can reach its underlying QPrinter through Printer() and point it at a PDF file with setOutputFormat and setOutputFileName. That lets the same PDF inspection tools check real printer output, with no mock and no queue. After I change the page size, the wrapper probably caches its geometry, so I call PageLayoutChanged before asking for ScaleWidth and ScaleHeight.

The test has to pin down a few things. On Letter, the scale covers the whole page in twips: 12240 by 15840, with a tolerance of one twip for rounding. Drawing starts the job without BeginFailed being set. The resulting file reports 612 x 792 points. The chord-stripped lyric text "Onpaperatlast" shows up once whitespace is squeezed. The test needs the SystemPrinter header and QPrinter included. It lives in its own anonymous namespace after the existing tests. The build probably also has to link the app component into this test target, and I still need to check that.